A wall or cladding item in a project (obra) can now carry doors, windows and a count of exterior corners, and these are saved in the file format. The fuzz checker that validates a loaded project and compares a project against its reloaded copy ignores both. A corrupt or adversarial file could load out-of-range openings, openings on a ceiling, or a window without a sill height, and nobody would notice. A save-and-reload that dropped or changed openings would also go unnoticed. The checker should cover these new fields as well.

Today `revisar` walks each `Partida` and checks its surface, its length through `medidaValida`, and the length of its name against `kLargoNombrePartida`. `mismas` compares family, ceiling type, system id, surface, length, name and height. `Partida` now also has `aberturas` and `esquinas`. So a loaded project can carry any corner count or any list of openings and still pass `revisar`. A round trip that loses or changes them still counts as equal in `mismas`.

In `revisar` I will bound `esquinas` to 0..`kMaximoEsquinas`. I will cap the opening count at `kMaximoAberturas`, cast to `size_t` because it is compared with `size()`. A ceiling (family `u"C"`) must have no openings and zero corners, which matches the UI, where the openings button is disabled for Cielorrasos. For each `Abertura`, width, height and any sill height (antepecho) must pass `medidaValida`. The quantity must be between 1 and `kMaximoCantidadAbertura`. A door must have no sill height and a window must have one. I am assuming those constants, and the `TipoAbertura` values, live in the openings header. I still need to confirm that the loader really rejects these cases, or this will fail on real inputs. In `mismas`, I will compare `aberturas` with `!=`. That needs an equality operator on `Abertura`, which I have to check exists, probably a defaulted one.

A test should feed in a file with a window that has no sill height, or a ceiling with corners, and expect the load to be rejected. It should also save and reload a project with several openings and confirm they come back identical.